Particle systems always sample the whole texture, so a particle image that sits in one region of a shared texture atlas cannot be used: every quad shows the entire atlas. Particles should be able to show only their assigned region of the texture, while keeping whole-texture behaviour by default.

Right now TParticleSystem::WriteQuads builds each corner vertex with kCornerU[j] and kCornerV[j] as its texture coordinates. Those are fixed 0/1 corners, so each particle quad maps the full texture. The system needs to store which rectangle of the texture to use, with a setter, and WriteQuads needs to turn each corner into that rectangle's U0/U1 and V0/V1. I compare each corner value with 0.0f and choose the matching edge. I could scale and offset instead, but the corners are only 0 or 1, so picking an edge is exact and easy to read. The local named v would clash with the new V coordinate, so I rename the vertex variable.

The default TTextureRect has to cover the whole texture. If it does not, existing effects break, and I still need to check its default. I should also add a SetTexture so the atlas texture can be assigned. A test should pin down that a sub-rectangle puts exactly those U/V edges on the four corners, and that the default still gives 0 and 1.